The test sources do not match the project's formatting rules. Several statements in the samples test, which checks that a new database holds the sample templates with text and described fields, run past the column limit. Argument wrapping there is also uneven across the SQL-heavy assertions. Other test files have the same drift. I want these tests laid out the way the formatter lays them out, with no change to what they check. That way a formatting pass over the tree leaves them alone, and real edits are not buried in whitespace noise.

The samples test builds its checks from long one-line calls. One is the `EXPECT_EQ(std::get<std::int64_t>(vxtest::scalar(c, "SELECT COUNT(*) FROM REF_FIELD WHERE FIELD_NAME_TEXT IS NULL")), 0)` that confirms every field has a described name. Another is the self-join on `REF_FIELD` that confirms no Kazakh description equals the Russian one. The third is the `vxtest::exec` that inserts a document on 'Доверенность (РУС)'. Each is either longer than the column limit or wrapped by hand so that continuation strings hang off the first argument. That is not how the formatter breaks calls.

I will reflow them the way the formatter does. When a call does not fit, each argument goes on its own line, aligned with the first, and the trailing `0` of the first assertion goes onto a continuation line. The other test files need the same treatment: wrapping over-long `exec` inserts, putting the streamed `<<` diagnostics on their own line, and laying braced parameter lists one entry per line once they break. The `catch` block that sets `error = e.what()` also collapses onto one line, which is what the formatter's settings probably produce for short blocks. I could hand-tune the breaks to look nicer. I won't, because the whole point is that running the formatter again changes nothing. Any hand-made layout would simply be rewritten on the next pass.

The thing to watch is the string literals. Adjacent literals concatenate, so moving a split point between lines is harmless. Changing a literal's contents would change the SQL, and I must not do that. The pieces of the join query and the `TBL_DOC` insert keep their exact text, including the boundary after `DOC_NAME = ` and the Cyrillic names inside. Cyrillic text is multibyte, so a line can look shorter in an editor than its byte count. I'll leave the breaks to the formatter and not eyeball them.

Nothing about behaviour changes, so no test needs new assertions. The existing tests should pass exactly as before: the field counts, the `FIELD_LANG` values, and the equality of `TBL_DOC_FIELD` rows with `VIEW_REF_DOC_FIELD` rows for the Russian power of attorney. The useful check is that the formatter reports no differences on these files afterwards.